The CLI can read and apply settings in the gateway's memory image, but nothing tells a user which settings exist or what each one accepts. A front-end, script or person editing a layout has to guess ranges, step sizes, lengths, allowed choices, defaults, which block or row a setting lives in, whether it is secret, and whether the gateway asks for it. I want a `schema` command that lists every setting except the four identification keys. It should print one line per setting by default and give structured data with `--json`.

Today the CLI's commands work on image contents and on saved copies of what the gateway held. The layout already knows, for each key, its type, limits and location, because apply and read depend on that. None of it reaches the user, though. The information is there; it just needs a command that walks the layout and writes out what is known about each key. It should exclude the four identification keys, which should not be presented as editable settings. With them left out, the test expects 127 entries.

I'd build one walk over the layout and feed two renderers from it, so the two outputs can't drift apart. The JSON form is an object with a `settings` array. Each entry carries `key`, and then only the fields that apply to that setting: `step`, `block`, `rows`, `length`, `choices`, `default`, `secret`, `asks`. The text form is one tab-separated line per setting: key, type name, range with step, a field the test expects to read `1` for FXSHangMin (I still need to confirm what it stands for), `default=`, the block, and a trailing marker, with `-` for nothing. The default text output should have exactly 127 newlines, so no header line. Secret keys such as PINVal, ServisPassw and FXOFMPassw must show an empty default rather than a real value. Whether a setting "asks" has to come from the layout's per-key data; I still need to check where that flag is kept.

The test should pin down the count and a few representative fields across types: a byte mask with step 100, a numbered table in block 2 with 120 rows, a string length of 16, a two-way choice, the secret flags, and asks being true for ModemNum3 and SubString5 but false for MaxDataTime. It should also check one exact text line so the format stays stable.